Listbox, like the other rect controls, still requires Qt in its portable class. Its declaration carries a Qt-typed widget-creation override, a private accessor that returns the Qt table, and a stored copy of its Settings that exists only so the table can be built later. Canvas, PushButton, StaticText and PopupMenu are being moved off this pattern, so Listbox is the odd one out. I want Listbox's public class free of Qt types and of the extra Settings copy. The table should still be built with the same options and raise the same events, and every accessor should behave as it does today.

Today the Listbox constructor keeps a copy of its Settings in mSettings. The framework later calls the virtual CreateWidget(QWidget*). That call builds a ListTable: it sets up the header, scroll bar policy, column widths and drag reordering. It then wires onCellClick, onDoubleClick and the delegate's onPaintBackground and onKey to the control's events, each lambda capturing this. A member Table() casts Widget() to ListTable*, and every accessor but LastIndex goes through it. The destructor clears those four callbacks because the table can briefly outlive the control.

The trouble is that the class has to name QWidget and ListTable, and it has to hold Settings purely for deferred construction. The sibling controls now hand a widget-making lambda to the Qt layer from their constructors. They read the widget back through a free helper that takes the control by const reference. Following that same route here keeps every control consistent. It also puts all Qt knowledge in this source file. I could keep the virtual and forward-declare the Qt types, but the header would still expose a Qt signature, so I won't.

My plan is to move the pure configuration into an anonymous-namespace MakeTable(settings, parent) that returns a configured ListTable. The constructor registers a lambda that captures this and settings by value. The lambda calls MakeTable and then attaches the four callbacks. Keeping the event wiring out of MakeTable means the helper depends only on Settings and has no tie to the control's lifetime. The by-value capture replaces mSettings, so the member can go. A local Table(const Listbox&) cast over the native-widget lookup replaces the member Table(), and all call sites switch to Table(*this).

Edge cases I need to keep in mind. The maker captures this, so the control must not be copied or moved after construction. That is probably already true for these controls, but it deserves a glance at the class declaration. Before the maker runs, or if no widget is created, the lookup returns null. Every accessor already guards on that, so ListCount, ColumnCount, Heading, Cell, ListIndex and Selected still return their defaults. ListCount, ColumnCount, Heading and Selected currently call Table() twice. I'll fetch the pointer once into a local instead. The destructor keeps clearing the same four callbacks, now reached through the free helper. The comment about the table outliving the control still applies.

Elsewhere, the Listbox header probably needs the CreateWidget override, mSettings and the Table() declaration removed, along with any Qt forward declarations. I'll check that. I also need to confirm that the native-access header provides the widget-maker hook and the native-widget lookup for a const control, since several accessors are const. mLastIndex and the editing paths through the delegate are untouched.

A test should build a Listbox with a column count, a heading flag, column widths and drag reordering enabled. Once shown, ColumnCount should report the requested count, with a minimum of one. Heading should return the configured text. Before any widget exists, the accessors should return 0, -1 or empty strings. Clicking a cell, double-clicking and pressing a key in a cell should each raise CellClick, DoubleClick and CellKeyDown. Painting should raise CellBackgroundPaint. Destroying the control while the table is still alive must not invoke any of those handlers.